Week dating is held in one program-wide setting that every source shares. Setting it for one source (playback, live watch, report, conversion) silently changes how the others date their weeks. Each source should keep its own dating choice, so live data, recordings and file conversions cannot disturb each other's dates.

Today the choice is set through free functions such as UseFileTimeForDates, UseClockForDates, ForceWeekRollovers and SetDateClock. They write atomics in the WeekRollover unit, and DatedWeek reads them. So when Transport::BeginLive calls UseClockForDates, it also changes how a report or a side-file conversion running at the same time dates its weeks. DatesByFileTime sets the file time for a scope and restores the reference and file time before it when the scope ends, and that saving goes wrong as soon as two users overlap. The fix is to make the choice a plain value owned by each source. It keeps the same precedence: a forced count wins, then the clock or the file time, and otherwise one rollover. Since each value belongs to one thread, it needs no atomics. EpochTimeText will take a pointer to a policy instead of a bool, and the intake will expose its own Dates().

In this test, the watch path should set the intake's policy rather than a global. The 2005 file time I put in beforehand must be overridden by the clock once the watch opens. The check should therefore read through M().SourceIntake().Dates().Week and compare against WeekNearReference at the current time. Other tests that set a fake clock, such as the BINR recording test, probably also need to go through the form's intake. Callers of the removed functions and of DatesByFileTime still need a look.